Every place that reads or writes a page or meta page spells out raw byte offsets such as 8, 10, 12, 16 and 72. That makes the on-disk format hard to audit, and a drift between a reader and a writer easy to miss. In addition, damaged pages and bad meta pages are reported as plain errors with only a message. Callers cannot tell corruption from other failures without parsing the message text. The format should be described in one place and used everywhere. Every error about a damaged page or an invalid meta page should be classed as corruption, with its message text unchanged.

Today the page codec hard-codes every field position. DecodeMeta and EncodeMeta use the offsets 16, 20, 24, 28, 32 and up to 72. MetaChecksum builds an 80-byte buffer and hashes 56 bytes starting at 16. ValidateMeta repeats that same 16/56 pair. The page header's flags and count are read or written at 8 and 10 in MakeTreeView, Node::Write, ReadFreelistIds and Freelist::Write. The leaf and branch element fields sit at 0, 4, 8 and 12, and they appear three times: in ReadElement, ReadKey and Node::Write. Each reader and writer repeats the same numbers by hand, so a mistake in one copy would silently produce pages the other side misreads.

The header now pulls its constants and the Load/Store helpers from a layout header, so I can replace every literal with a named offset. I'll take kMetaMagic through kMetaChecksum, kMetaEnd, kPageFlags, kPageCount, the leaf and branch element field offsets, and kFreelistIds, and I'll pull the layout namespace in at file scope. The checksum range becomes kMetaMagic up to kMetaChecksum. That keeps it tied to the field that follows it, rather than to a separate length that could drift. The free list's ids start at kFreelistIds, not at kPageHeaderSize. The overflow case still reads a 64-bit count at kFreelistIds and advances the offset by 8. Keeping those two in step in both ReadFreelistIds and Freelist::Write is the one place where I have to be careful. Nothing in this file uses cinttypes, so it is no longer needed.

For errors, every message about a damaged page goes through PageError to get the "page <id>: <what>" form, and the result is then wrapped in a plain Error. I'll use the new PageCorruption helper, which wraps that same text in Error::Corruption. ValidateMeta's three failures become Error::Corruption too, with unchanged strings. I prefer one helper over writing Error::Corruption(PageError(...)) at each of roughly twenty sites. It keeps the call sites as short as they are now, and it makes it harder to forget the class at a new site. PageError itself stays, because the checker builds problem strings from it without needing an Error. Remap already prefixes meta errors with "meta0 error:" and wraps them as corruption, so it is consistent with this. The Freelist::Free failures for a meta page and for a double free also become corruption. That fits, because they mean the tree references pages inconsistently.

Some edge cases stay exactly as they are. The count > kMaxElements check, the element array bound, the empty-key check and the start + ksize + vsize > len bound in ReadElement and ReadKey keep their comparisons. Only the field offsets feeding them are renamed. A zero checksum still skips verification. Free ids below 2 or at or above the limit, and duplicate ids after sorting, are still rejected.

Other code needs the same treatment. The checker reads the overflow and page id at 12 and 0, and it should use kPageOverflow and kPageId. The DB source adopts the layout namespace too. Any other file still using bare offsets or constructing Error(PageError(...)) probably needs a look. Tests that check for "checksum error" and similar messages should keep passing, since the text is identical.

Tests should pin down the class as well as the text. A meta page with a bad checksum, a wrong magic or a wrong version should each yield a corruption error with the expected message. A truncated page, bad flags, an oversized count, an empty key, an out-of-range element, an out-of-range or duplicate free id, and a double free should all report corruption carrying "page <id>: ...". A round trip through EncodeMeta and DecodeMeta, and one through Freelist::Write and Read, should cover both the short count and the 0xFFFF overflow count. A byte-level comparison of written pages against the old layout would confirm that the format did not move.